When the application window is minimised, through its taskbar button or Win+D, the player window is hidden along with it, and the hosted screen saver preview gets stopped. After restoring, the preview has to start again, or stays gone. Minimising and restoring the owner should leave the preview running. Only an actual hide of the player window should stop it.

Right now the WM_SHOWWINDOW handler calls OnShowOrHide with whether wParam is nonzero, and any hide calls OnHideWindow. The message then passes on. The trouble is that the system also sends WM_SHOWWINDOW(FALSE) with SW_PARENTCLOSING in lParam when the owner is minimised. Its default handling then does a hide of its own nested inside that message, so each of those also reaches OnHideWindow. Checking wParam alone can't tell these apart from a real hide. I'll keep a FFollowingOwner flag. When lParam is nonzero, I set the flag around the call to Inherited, which holds the nested hide or show, and only the outermost level clears it so re-entrancy stays correct. A message with lParam 0 hides only when wParam is FALSE and the flag is not set. The handler now calls Inherited itself and returns Handled, so default handling doesn't run twice. The declaration and the flag go in the header.

The test sends SW_PARENTCLOSING and then SW_PARENTOPENING directly, since Wine doesn't send them for a minimised owner. It checks that the window is hidden and shown again, that the same saver process survives and keeps drawing, and that ShowWindow(SW_HIDE) still ends the saver.